A hybrid-reference PDF can chain many xref table sections through /Prev, all naming the same /XRefStm offset. Today the loader decodes that cross-reference stream once for every section, so one large stream shared by many sections multiplies the work. Each distinct hidden stream should be read only once, and loading results should not change, so hostile files stay bounded in time and memory.

In read_xref_chain, each classic table section's trailer is checked for an integer /XRefStm. If present, the offset is range-checked against buf_, and read_xref_stream decodes the stream into a fresh `hidden` vector before merging. Nothing tracks which offsets have already been decoded. A file with 100 sections pointing at one stream that expands to a million 7-byte rows therefore inflates and parses it 100 times. The visited set only guards against revisiting section offsets, not hidden streams. I'll keep a set of /XRefStm offsets already read and skip any repeat. Skipping is correct and not just a shortcut. We walk from newest to oldest, so the first read already put that stream's entries into `all` ahead of anything an older section contributes. Re-reading would add nothing that wins.

I record the offset only after the bounds check passes. An invalid offset still returns "invalid /XRefStm" the first time it is seen. The test should add a case to HostileNumbersStayBounded. It appends a FlateDecode xref stream at one offset with /Index 0 5 5 1000000 and a million zero rows. Then it chains 100 hybrid sections to it. The file should load "ok" with objects 1 2 3 4 9, so the shared stream stays cheap and the merged result does not change.